Shapes and the scene layer hold their materials as bare reference-counted objects with manual addRef/release. Finding the render material behind one takes a dynamic_cast, and the material cache lives in global state. I want shape materials to be a typed, automatically counted reference. The render layer should recover its material without runtime casts, and the cache should be an object the renderer owns.

Today Material derives from Entity and RefCounted. The scene side (Shape, IndexedFaceSetBuilder, the scene material factory) passes RefCounted* around and calls addRef and release by hand. asMaterial is defined out of line as a dynamic_cast. MaterialCache keeps a static table and a global device and builder, and it is reached through a function-pointer factory. The untyped handle is what makes the cast and the manual counting necessary, so I would rather give the scene a real interface than patch each call site. Material will derive from ShapeMaterial instead of RefCounted. It overrides asRenderMaterial to return itself, and asMaterial becomes an inline call through that hook, with overloads for a raw pointer and for a RefPtr. Null still maps to null.

Callers that loop over shape materials need to take const RefPtr<ShapeMaterial>&. The Material definition file must drop the old asMaterial body. The cache becomes an instance that implements the factory interface and unhooks its delete listener in its destructor. Tests should pin that equal descriptions share one material, that a shared material outlives a cleared shape while another reference holds it, and that asMaterial returns null for null input.